A term update has to count a failed flush of a folder as a failed run. A folder flush is what makes the renames of the run durable. Today nothing checks that such a failure stops the run or that the user hears about it. For every flush of the run that can fail, the run should exit with status 1. If the league is still as it was, the message should say the files were not changed. If every file was already replaced, the message should say the writes could not be confirmed, and the league should hold the updated data.

The fault tests for the term update take the counts from one successful run. They expect 9 writes, and as many renames as writes: the team files, statistics, unsigned, Top10, seiseki.ini and three backups. The rollback test fails the 9th rename, which is meant to be the last one, together with the first restore. With the manifest and the kept scratch file the run now writes 11 files. So the count goes to 11, the comment names the two new files, and the rollback test fails rename 11, so it still hits the last rename. When that test's recovery reports problems, the failure should print recoveryMessage(outcomes), not just a bare false.

Each write and rename is already failed in turn, but a flush of a folder never is. A flush that fails can come before the completion mark, where the commit can still be undone. It can also come in the clean-up after the mark, where the files are already new and cannot be put back. The test has to tell those two cases apart by what is on disk, not by guessing at the order of the flushes.

I count the flushes the same way the writes are counted. I run one update on a fresh SmallLeague, read WriteFaults::folderSyncsSoFar(), and reset. The test asserts more than 5, so it fails loudly if the counting hook stops being reached. Then, on a fresh league for each n, I fail the nth flush and run the real batch command "term-update --term 5" through runBatchIn. That needs the support/BatchRun.h include. I use the batch and not runTermUpdate because what matters here is what the user gets: the exit status and the text on stderr.

The run must always end with status 1. If the snapshot of the program folder equals the snapshot from before, stderr must say "ファイルは変更されていません". Otherwise stderr must not claim that, it must contain "書き込みを確かめられませんでした", and league/reds.txt must match the expected file byte for byte. That last check shows the league was really updated, not left half written.

A run that succeeds but prints a flush warning would break the status check. A run that rolls back but prints the changed-files message would break the message check. I also reset WriteFaults straight after each batch run, so an armed fault cannot leak into the next SmallLeague's setup. SCOPED_TRACE(n) shows which flush failed.